The fault-matrix test for kivservicemode is a hand-written table. It places each simulated library fault only at the own query, the partner query, or the clear test/change, and only from one or two starting states of port 1L. Any request added to the flow (a re-set after a clear test, say) or any new simulator fault kind goes untested. I want every fault kind tried at every request a run makes, for query, enable and disable, from each relevant starting state. Each run must end with exactly one valid line and its matching status, and must never report a port state the adapter is not in.

Today the test crosses ten fault rows with eleven hand-made rows. Each hand-made row is a mode and a target: own query, partner query, clear test or change. For each it spells out the exact error text, exit status, whether a trace is kept, and whether port 1L ends in service mode, split three ways by effect: harmless, undelivered or spoilt. The target becomes after=0, 1 or 2. The starting state is fixed: a disable starts with 1L on, and the clear-test rows set the own query to AE_LoopDown.

This is brittle in two directions. The flow now has more requests than the table assumes. A clear test can be followed by a re-set, and an enable can clear and set again. A fault at request four or six is never staged, and every such request means editing the table and working out three expected outcomes by hand. The simulator also has kinds the table lacks: resultbyte, short and noanswer. Nothing fails when a kind is added and left untested.

I'll stop predicting exact outcomes and generate the matrix. The cases are the three actions crossed with six starting states: own port in or out of service mode, its partner in it, loop up or down. The own port is 2L (number 3), with 2R as its partner. For each case I first do a clean run and count the requests it appends to the simulator log. Then I stage each kind at each request index below that count. A kind list stays, but it holds only each kind's name and the words that stage it. At the end I check every name in nicisim::kFaultNames against that list, so a new kind fails until it gets a row.

The oracle becomes a property rather than a table. The stderr must match exactly one line pattern for the action. A query may say the port is in, not in, or that it failed with some rc. An enable or disable reports success or failure with some rc. Stdout must be empty, and the status must be the one tied to that line. A line that claims a state must agree with the service-mode flag of port 3 in the state file afterwards. A failure line claims nothing, because a spoilt change may well have been carried out. A query that reports no failure must leave every port's mode unchanged. A query that fails may not, since the clear test's re-set can leave things altered. I also check that the fault actually fired, meaning its count is 0 afterwards; that holds because the run is identical to the clean one up to position k. The trace-file assertions go; other tests cover traces.

Cost matters. Fifteen kinds times perhaps half a dozen requests times eighteen cases is many utility runs. Invoking kivadapsim to stage each one would double that. So I stage each kind once with after=0, read the parsed state, and for each position only rewrite faults[kind].after and write the state back. That needs the bench to gain state() and setState() over nicisim::parse and serialize. It should also keep its temp dir in memory, since the simulator syncs the state file at every request.

The test itself should pin down a few more things. A clean run must pass the same checks. It must make at least two requests. Every tabled kind name must resolve in kFaultNames. SCOPED_TRACE will name the kind and the request number, so a failure points to the exact position.